Policy operations that can only succeed or fail currently return a variant holding an empty placeholder or an error. Callers then have to unwrap std::monostate and use free helper checks. We want these operations to report plain success-or-failure through the shared result type that the rest of the policy module is moving to, so that call sites stay uniform and readable.

Today insert_exact_suppression returns PolicyResult<std::monostate>, which is a std::variant of the placeholder and PolicyError. Its success paths return std::monostate{}. That covers a whole-file entry with no symbols yet, and a new symbol that emplaces cleanly. Overlapping or duplicate suppressions go through suppression_error. The error header is redefining PolicyResult as Result<T, PolicyError> and adding PolicyStatus as Result<void, PolicyError>. Once that happens, a monostate-valued result is just noise, and the is_ok helper goes away. validate_repository_path is making the same switch. I'll change this function's return type to PolicyStatus and return {} on success. The error returns stay as they are, probably relying on PolicyError converting into the Result.

I'm also switching the include to the public lifecycle header, which presumably declares this function now. Its declaration there has to match the new signature. Any caller that uses std::get or is_ok on the old variant needs to move to ok() and take_error(), which still needs a look. A test should pin three cases. Adding a whole-file entry after symbols exist fails with the overlap error. Adding a repeated symbol fails as a duplicate. A fresh insert reports ok().